The survey view tests are flaky on slow or busy machines. They wait fixed short times (a few tens of milliseconds, or twice the refresh period) and then assume the view has caught up. Sometimes the screenshots capture stale figures or old results. The focus-ring check can run against results that were about to be replaced. The root-problems check can read the label before it appears. The tests should wait for the state they actually depend on, so they pass reliably under load and the screenshots show what they claim to show.

Right now the survey view tests in this file sleep for fixed times. In the scanning screenshot they sleep `2 * SurveyView::kRefreshMs` after setting the current path. In the finished and after-removal screenshots they sleep 50 ms after a theme change and resize. In the focus-ring test they sleep 50 ms after `setHistory`. In `ARootThatIsNotAFolderIsNamed` they sleep 20 ms after the scan finishes and only then check `rootProblems()->isVisible()`. Each sleep is a guess that the event loop has done its work in time. On a loaded CI machine it may not have, and the test then fails or saves a misleading picture.

The root of it is that the view does not react at once. Figures during a scan are shown on the next refresh tick. Results are gathered into one rebuild that lands a turn later: `setHistory` and `setVolume` do not change `m_view->results()` straight away but replace it with a new widget. So the right thing to wait for is the observable end state, not a time. For the scan, I wait until `itemsText()` and `pathText()` equal what the figures helpers produce from the model (`itemsScannedText(m_app->itemsScanned())` and `scanningPathText(m_app->currentPath())`). That needs the survey figures header. Comparing against those helpers, not hard-coded strings, keeps the test tied to the same formatting the view uses.

For the rebuild, I record the results widget before changing the model. Then I wait until `results()` is non-null and different from that pointer, in a small fixture helper, `rebuiltFrom`. Comparing pointers is the cheapest sign that the rebuild happened. I could check for the history content itself, but that would couple the focus-ring and screenshot tests to text they do not care about. One edge case is that a rebuild could reuse the same address after the old widget is freed. That seems unlikely when the old one is still alive until it is swapped, but it is worth keeping in mind. It also has to be the one rebuild that carries both `setHistory` and `setVolume`. The tests rely on the view gathering changes, as the comment says.

After a theme change and resize there is no single flag to poll, because layout and repaint just need pending events flushed. Other test files are moving to a shared `test::settle()` from a support header for exactly this. I use that rather than inventing another sleep, so all the tests settle in the same way. The system-view tests are getting the same treatment, and reclaim and manage-menu tests have their waits raised to 10'000 ms. That suggests the aim across the suite is to tolerate slow runners.

For the root problems, I turn the visibility check into a `qWaitFor` on `rootProblems()->isVisible()` before reading the text. The text is read only once the label is shown, and the separate visibility expectation afterwards becomes redundant. I keep it as EXPECT, not ASSERT, so the text expectations still report what was there.

The tests should then pin down that the scanning figures match the model, that the finished screenshots and focus rings are taken on the rebuilt results with history, and that a non-folder or missing root is named once the scan ends. All of this should hold without relying on timing luck. The waits use `kWait`, so a real regression still fails rather than hangs.